When the serial port fails to open or its DTR cannot be raised, the user only sees "Error!! Com Port cannot be open." and never learns why. The real reason, such as a missing device, the wrong kind of file or a refused DTR, should be shown so they can fix it.

The serial port interface now has a failure() accessor, so the real port and the fake used in tests both have to keep the last reason. Today FakeSerialPort::open() just returns false when it is already open or when opens is false, and raiseDtr() sets dtrRaised to opened && acceptsDtr. Neither records why. I am clearing lastFailure at the start of open(), then setting "already open" or openFailure, and failing whenever lastFailure is non-empty. I keep openFailure and dtrFailure as public fields so a test can choose the text. raiseDtr() sets lastFailure to dtrFailure when it fails and empties it when it succeeds, which mirrors how the real port clears its failure.

One edge case: when the port is already open and opens is also false, openFailure wins because it is assigned last. That is fine, since either way open() returns false. Tests should check that the dialog's error message carries the fake's reason text, both for a failed open and for a refused DTR. They should also check that the reason is read before close().